Today the canvas keeps its cached layer only while something follows the pointer. It is thrown away whenever the moving set changes or anything else in the document changes, such as an edit, a caption change or an undo, and then the whole canvas is redrawn. On a large drawing that makes every small edit and every start or end of a drag cost a full repaint. The layer should instead catch up with any change, however it was made, by repainting only the areas that look different. The result must still match a full repaint exactly.

At present PaintCache holds a QPixmap layer that invalidate() simply drops. CanvasWidget calls invalidate on setDocument and on every setMoving change, and it exposes invalidateCache() for edits, so any change means a full redraw. paintCanvas uses the layer only while moving_ is non-empty; otherwise it paints the whole picture. The cost comes from one cause: nothing knows what the layer currently shows, so every change has to be treated as "anything may differ". I plan to keep a PaintRecord of what the layer shows and build the next one for the current document minus the moving parts. Comparing the two gives the elements that look different, and the layer then repaints just the union of their old and new boxes.

I prefer this to having each editing path report its own dirty rectangles, which is what invalidateCache() invites. Undo replaces the whole Document, and a caption swap such as "开始" to "结束" keeps the same bounds but changes the pixels. Only a comparison of what was painted against what would be painted catches every case. catchUp returns the repainted region, or all of the size when there is no layer. The widget adds the old and new bounds of the moving parts and calls update on that. The layer becomes a QImage and the widget gains refreshDrawing and refreshMoving, so the callers of invalidateCache probably need a look.

The test should build a layer, then drive it through a press on the rectangle, a drag and a release, a caption, border colour and visibility edit, a same-size caption swap, and a wholesale restore of the earlier document. After each step the cached paint must have zero differences from a full paint at each dpr. The dirty bounding box should be non-empty and smaller than an eighth of the canvas, except for the same-size caption swap, where only pixel equality is checked.